Running the generator with `-o /dev/stdout` while the shell has standard output redirected with `>> FILE` does not append today. An output name that refers to one of the program's own open descriptors, such as /dev/stdout or /dev/fd/N, should write to that descriptor as it stands. Appending should then keep what the file already holds, as other Unix tools do.

Today `WriteTarget::inspect` sorts a command-line output into Replaceable, Stream or Refused. A character device or FIFO is written through, and a regular file is replaced whole. /dev/stdout resolves to whatever fd 1 points at, so when fd 1 is a regular file opened for appending, the name looks like an ordinary file. It then gets replaced, and the earlier content is lost. Going by the name's type gets this wrong. What matters is that the name denotes a descriptor we already hold, with its own offset and O_APPEND flag. I'll add a Descriptor kind that carries the descriptor number. `AtomicFileWriter::open` then writes through a CLOEXEC duplicate of it, made above the standard descriptors, and never replaces anything. That way the caller's position and flags are honoured whatever the descriptor is. If the duplicate cannot be made, it fails with the errno reason.

The `m_stream` comment needs updating to include descriptors, and the CommandLineOutput comment needs the same. Detection inside `inspect` still needs a look: it must match /dev/stdout and /dev/fd/N, and probably compare against the descriptor actually held. The test should check that /dev/stdout and /dev/fd/1 into a pipe both match plain output. It should also check that a child whose stdout is a file opened in append mode leaves "before\n" followed by the output.